The in-memory test line hands every simulated answer over in one piece, or byte by byte only under the dribble fault. It cannot act like a real serial line at a given speed, so tests never see a read that finds only part of an answer. It also has no way to stop taking the master's requests for a while, and a test cannot watch which replies the simulator makes. Tests need a line paced at a set rate, a line that can be held, and a way to observe every reply with the tick of its request.

Today `send` feeds the request to the simulator and, for each reply, queues the body bytes starting at `now + delay_ms`. After every byte it adds `gap_ms`, which is 0 unless the dribble fault is active, so a normal answer lands all at one tick. The `after` bytes all go out at once, at `at + after_ms`. A vanish reply sets `gone_until` and skips the answer. Nothing else shapes timing, and the control block gives a test no view of the replies.

I am adding `bytes_per_ms` to the control block. When it is 0, timing stays as it is. When it is n, a new millisecond starts every n bytes, and `after` bytes are spread as `i / pace`. An explicit `gap_ms` from dribble still wins over the pace, because that fault describes the answer more exactly. I am also moving the gap so it falls before each byte after the first, not after every byte. That means `after` now starts `after_ms` past the last body byte, without a trailing gap first. This slightly changes the timing of dribble combined with stray or noise-CR, and those tests probably need a look.

For holding, the sim's `Reply` probably needs a `hold_ms` field. A reply that carries it sets `held_until` and, like vanish, queues nothing and skips `record_sent`. While `now < held_until`, `send` marks the line open but returns false without counting a send. `on_reply` is called for every reply before any of these branches, so tests also see vanish and hold replies, along with the request's tick. Tests should pin down the following:
- With a pace, a read finds only a prefix of the answer.
- With pace 0, delivery is unchanged.
- Dribble overrides the pace.
- Sends fail, and `sends` stays flat, until the hold ends.
- The callback fires once per reply.